The help file lookup still searches the documentation directory, both relative to the program and at an absolute path fixed at build time. The manual should instead be looked for in its own directory, relative to the program only, so the application still finds it when the installed tree moves.

Right now HelpFilePath builds a candidate list. It starts with the file next to the executable. If PULSEWICK_DOC_DIR_FROM_BIN is defined, it adds that directory resolved against applicationDirPath and cleaned. If PULSEWICK_DOC_DIR is defined, it adds that absolute directory. It returns the first candidate that is a file. The absolute entry ties the lookup to the configured install prefix, so a relocated or staged install either misses the manual or picks up a stale copy from the prefix. The doc-dir naming also no longer matches where the manual is meant to live.

I keep the program-directory candidate first, so running from a build tree still works. I replace both doc-dir entries with a single PULSEWICK_MANUAL_DIR_FROM_BIN entry, built the same way with QDir::cleanPath. I am not adding an absolute fallback, because that would bring back the same coupling to the prefix. The build configuration has to define the new macro, and it probably should stop defining the two old ones. Whatever installs the manual needs to put it at the matching relative place, which still needs a look. When the macro is undefined, only the file beside the executable is checked. A test should pin down that the file is found through the relative manual path from a copied install tree, and that the file beside the binary still wins when both exist.